The benchmark that builds a busy card of mixed elements (texts, shapes, and a picture every twentieth element) in the editor window still fills the card by driving the editor's old widget arrays one element at a time. The editor now works from a card design and a view over it. The benchmark needs to build its card the same way the other benchmarks and the export tool now do. It should place elements in the same pattern, so its timings stay comparable.

At present the setup loop calls editor.addText and editor.addShape, loads each twentieth picture through editor.pictures with a QImage set in memory, and shows it. It then walks the canvas children with qobject_cast<CardElement*> to move every visible one by moveTwips. The editor now owns a CardView rather than a canvas of element arrays, so none of those calls fit any more. I build a CardDesign instead. Each element comes from addCopy with the kind and the pre-incremented counter. Texts get the caption "Text", and pictures get a toolTipText that points at the photo. I save the photo as photo.png in programDir, because a design item holds a path, not an image. Then I hand the whole design over with editor.setDesign.

The position now comes from the loop index i rather than a separate counter over visible children. That is simpler, and the card writer and the export benchmark already do it the same way. The rest of the setup, the preview load that answers Cards Count, stays as it is. A run should confirm that the editor shows every element at its expected place and that the pictures load from the saved file.